A run of the program leaves its temporary files behind after it ends normally, so the temp directory fills up over time. Each run should keep its temporaries in a folder of its own and remove that folder on a clean exit. Folders of other runs that are still alive must stay untouched.

At startup the program already clears temporary folders left by killed runs and spares those of runs that are still alive. The existing test shows this: the stale entry is gone, and the live one, holding arcq1w2e3.tmp, is kept. What it never does is tidy up after itself. A run that ends cleanly on SIGTERM still leaves its own temporaries in tmp. I want each run to create its own directory under tmp, named "lumadex-" plus its pid and a dash, and then a suffix I can make unique. I want the normal shutdown path to delete that directory. Tying the name to the pid means the existing startup sweep can probably tell killed runs from live ones the same way it does now, though that still needs a look.

The cleanup has to run on the SIGTERM path, so the signal handler or the shutdown path must reach it. The test should pin down three things. While the window is up, some entry in tmp starts with the prefix for this run's pid. After a clean exit with code 0, no such entry remains. And the live run's folder is still there.